A picture read from a small TGA or JPEG file is held to the picture limit of that file's bytes while it is read. When a bitmap then builds its mip chain, that limit no longer applies, so the level 0 block and the chain together can grow well past what such a file may make. Building the chain should obey the same limit. It should go ahead when the picture's bytes plus the chain fit, and otherwise refuse with a log line before allocating anything, leaving level 0 intact. Pictures that come from no file are not affected.

Today BuildMipChainFrame works out the chain's total from the width, height, component bytes and faces. It allocates a block whenever that total fits in UINT32_MAX and in CPlugFileImg::GetImageLimit(). The image limit and UINT32_MAX are the only caps it uses. The readers work differently: ReadTga caps a picture at GxGetPictureLimit of the stream's stored bytes, so a tiny file cannot claim a huge picture. Once read, though, the image no longer keeps the byte count it came from, so the chain builder has nothing to check against. A small file's level 0 plus its chain can therefore take far more memory than the read allowed.

The first step is for the image to remember how many bytes it came from. I plan to record m_InputBytes in ReadTga from GetStoredBytes before working out the limit, and in DecodeJpg from the size it decoded. A picture of no file then keeps whatever default m_InputBytes has, probably zero, and I still need to check that GxGetPictureLimit of that value returns at least the image limit. Other readers, such as DDS, also need a look to see whether they should set it too.

In BuildMipChainFrame I will compute pictureLimit from m_InputBytes. The check only applies when pictureLimit is below GetImageLimit(), so pictures of no file, and files large enough that their limit reaches the image limit, behave exactly as before. The check is whether m_ByteSize + total is above pictureLimit. The sum is right because the old level 0 and the new chain are both live while the chain is built. If it is above, I log "[PlugBitmap] no mip chain of … bytes for a W x H image of … bytes: above the … bytes its file may make" and return false before the new. Putting the check before the allocation, rather than letting the allocation fail, matters for two reasons. No block the file could not justify ever exists, and the picture keeps its pixels.

The limits are inclusive. A sum equal to the limit builds the chain, and one byte over refuses it. I also have to make sure the refusal happens before the image is changed in any way, so AreMipMapInSystem stays false and m_ByteSize stays equal to the picture's size.

The test reads both a TGA fixture and a JPEG fixture. It works out the chain size by halving each side down to 1 x 1 and summing w·h·GetNbComp() at each level. It then sets the small-input limit with CSmallInputLimit so that GxGetPictureLimit(fileBytes) equals picture plus chain, and once more one byte below that. At the limit the test expects PrepareImage to succeed, the mips to be in system memory, and m_ByteSize to equal the chain. One byte below, it expects a failure, level 0 kept, the exact log line, and the largest allocation (through a new CLargestAllocation helper) to stay under the chain size. That last check proves the refusal happens before the block is allocated.

Finally, the test builds a CTestBitmap with the same size and component count but no file behind it. Under the same tight limit it must still prepare. This pins down that only pictures made from files are held to the limit.